The virtual control card, the program that stands in for a real sign card on a serial port, needs its user-facing messages before it can ship. It keeps a memory file that outlives the program, writes an exchange log, can open a pseudo-terminal, and takes a command line with several options. Today there is no text for any of these: memory-file failures, log columns and summaries, a lost line, or bad arguments. Every message should read in the same Japanese voice as the existing card texts and go through Qt's translation system so it can be localised.

The CardTexts namespace already holds inline functions that return translated strings under the "CardTexts" context. The last one, about bytes that arrive before the greeting, returns a message with the count filled into %1. The new virtual card program needs the same kind of wording in several places it does not yet have, so the natural home is this namespace, written in the same style. Every function is [[nodiscard]] inline and calls QCoreApplication::translate with the "CardTexts" context.

The needs fall into three groups, and I'll separate them with comments. The first is the memory file and output. It needs messages for a memory file that cannot be read or written, for a value in it that does not make sense as card memory, for a folder that cannot be made, and for a write that fails, which takes a path and a reason. It also needs a message for a system where pseudo-terminals are unavailable. The --pty option is described as Linux and macOS only, so the program probably reports this elsewhere.

The second group is the exchange log. It needs the kind names for an upload, a clock set and stray bytes. It needs a byte count and a seconds value; the seconds use a fixed format with one decimal so durations line up. It needs the status words for a normal and an unfinished exchange, and summaries of the screen (width in bytes, height in dots, brightness), the alternation range, and the working hours. I also add a message for when the card cannot listen on the port, and one for a lost line that carries the device and the reason.

For the working hours I write two whole sentences, one for the time switch on and one for off, rather than building the sentence from a translated "on" or "off". Translators then see each complete sentence and can reorder it. For the same reason I keep %1〜%2 placeholders inside the strings and do not join pieces together.

The third group is the command line. The argument parser in the virtual card program uses its own "CardArguments" context for option help. Its errors are different: an unexpected argument, a conflict between --port and --pty, a conflict between --gif and --frames, and an option with a value that cannot be used, which takes the option name and the value. These use "CardTexts" so that the parser and the GUI share one set of error texts. With the multi-argument form of arg(path, reason), a % sign inside the path is not substituted again. Where the values are numbers I chain .arg() calls instead.

For testing, the end-to-end test of p10signcard includes cardtexts.h. It should compare the log lines and error output with these functions rather than with literal strings, so that the test holds in any locale. It is worth checking that an empty argument list is refused with the portOrPty text, and that a --width value outside 4 to 64 or not a multiple of 4 produces badValue with the option name given without its dashes. The string puts "--" in front of it itself. The translation files will also need updating so that these new source strings appear.